On Windows the Settings and About menu items do nothing. Settings should open its dialog there. When the person picks the project's own converter, " -keepsyntax" should be appended just as on the Qt side. That matters because without it, opening a file decodes escapes of syntax characters into real syntax, unlike the built-in codec.

The helper that appends " -keepsyntax" is `WithConverterArguments`, and today it sits in an anonymous namespace of the Qt settings dialog file. It takes the file name after the last '/' and accepts only the exact name "propdesk-native2ascii". It checks room against `kMaxNative2AsciiPathBytes` using `program.size()`, the UTF-8 byte count. A Windows dialog cannot reach it. Even if it could, a backslash path or a "propdesk-native2ascii.exe" name would never match. The length check would also be wrong there, because the record counts a Japanese character as two bytes.

Rather than copying it into the Win32 dialog, I'm moving it into settings beside `PathLengthInPlatformBytes` and declaring it in the header, so both dialogs share one rule. It splits on either '/' or '\\'; with no separator, `npos + 1` wraps to 0 and the whole string is the name. It accepts the bare name or the ".exe" name, and it measures with `PathLengthInPlatformBytes`. Then `MainFrame::OnCommand` calls `RunSettingsDialog` and `RunAboutDialog`. Tests should cover backslash paths, the .exe name, a path landing exactly on the limit (appended) versus one byte over (left alone), and a Japanese path near the limit.